The mirror restore test expects zero 'ミラー記念' rows on the server after `backup restore`. The restored copy still holds the rows the earlier statement deleted, so that expectation is wrong. The check should confirm that the server follows whatever the restored file holds.

Today the test asserts that the server's count of 'ミラー記念' rows in D番組データ is exactly "0\n" after the restore. The comment claims the statement's change came after the copy, so the server follows the restored file. But that is the point: the backup was taken before the deletion. Restoring it brings the deleted rows back, so the server should show them again, not zero. A hard-coded number either way ties the test to fixture details.

I'll compare the psql count with the same count taken by h.sqlite against kova_data.mdb after the restore. That states the real rule: the server mirrors the file. Both outputs need the same shape, a bare number and a newline, and that still needs a look. If the file's count were also zero, the check would prove nothing, so I want the fixture to really hold such rows.

Nearby, the dump comparison probably has to skip MSysVelmoLedger, because restore does not bring back the registration record.